An area group with IAREA 1 or 2 that names a SURVEY_FILE never starts its condition. The file is opened to check that it exists, and then the run stops with "SURVEY FILE READING (AREA GROUP k) IS NOT BUILT YET". This means a project cannot take its starting bed and water depths from a cross-section survey. The survey file should be read and each node in the group should get its bed elevation and initial depth from the survey sections, using the group's HQ_00 level and DSX_00 rise. A malformed survey file should be refused with a message that names the file, the line and the problem.

Right now read_area_groups counts survey groups in a local `surveys` integer and checks the count against max_groups. It resolves SURVEY_FILE and refuses a missing file, which the MissingSurveyFile test covers. If the file is there, it closes it, prints the not-built-yet line and calls stop_run. Flat-surface groups (IAREA 3) already set depths from WATER_S, so only the survey kinds are missing.

My plan is for each survey group to be read into a Survey record, with HQ_00 stored as its level and DSX_00 as its rise. The records go into a shared `surveys` collection, which read_area_groups clears first. That collection probably belongs in the state header, so tests can see the result. The local counter becomes survey_count so its name does not clash with the collection. Once the loop and the flat-surface pass have finished, and only if any surveys were read, I interpolate the survey sections onto the nodes. I want the survey work kept in its own reading and interpolation module rather than growing read_area_groups, because the file format (section list, "#" terminator, profiles) is substantial. This way the area-group code only wires items to records.

The new reader has to say what went wrong in terms the user can act on: the file name as written, the line number, the section index, and the cause. For a file that is just "1\n", the section list has no end line, so the message should read "SURVEY FILE survey.txt LINE 2 SECTION 0 : THE SECTION LIST HAS NO END LINE "#"". The echo of the file name and each cross-section as it is read should also go to the console.

The old test only checked for a non-zero status and the stop message, so I replace it. The new test uses a survey over the whole 2 x 1 rectangle: two sections at y = -1 and y = 11, each with a flat profile at -1 m, and a level of 1 m. It runs in-process so that flow2d::mesh can be inspected. Every one of the 6 nodes should end up with bed -1 and initial depth 2. The test also checks that the console shows the file name and both "Crosssection" lines. Then it overwrites the file with "1\n" and runs the executable again, expecting a non-zero status and the no-end-line message. Flat profiles keep the expected values exact, so EXPECT_DOUBLE_EQ is appropriate.